Each shown frame wakes the player window twice: once to report the cache fill level and once to report the play time. That doubles the per-frame message traffic. The window should still get both updates, in the same order, from a single wake-up per shown frame.

Right now `FramePacer::stepLocked` posts `WM_CACHE_STATUS` with the ready count before it draws the overlay. It posts `WM_PLAYTIME` after `machine_.drawFrameOnShow()`. So every shown frame puts two messages on the window's queue, and `PlaybackEngine::handleMessage` handles each one on its own. The cache status goes to `onCacheStatus` with `kFrameSlots`, and the play time presumably goes to `raisePlayTime`.

I'll fold both into one new posted message that carries `ready` in wParam. I'll post it after the draw, where `WM_PLAYTIME` goes today. Its handler calls `onCacheStatus` and then `raisePlayTime`, the same order as now. One side effect is that the cache status now arrives after the frame is drawn rather than before. That shouldn't matter, because `ready` is captured before the draw either way.

I'm keeping the old message IDs and their handlers, since other senders of `WM_CACHE_STATUS` or `WM_PLAYTIME` probably still exist and I still need to check. A test should pin down that one shown step produces exactly one post, and that it leads to one cache-status event with the correct ready count and slot total, followed by one play-time event.